Many test fixtures each build their own temporary folder in SetUp and delete it in TearDown. They copy the same code with small differences: some clear leftovers first, and the naming schemes vary. The config-file tests should use one shared scratch-folder helper instead, so cleanup and naming are handled the same way everywhere.

Today the ConfigFiles fixture builds its folder under temp_directory_path from a "vq-cfgfiles-" prefix, the process id and the test name, creates it in SetUp and removes it in TearDown. The firmware, relay, atomic-file, preferences, CLI and export fixtures repeat nearly the same code. They differ in prefix, whether they remove_all first, and whether the suite name goes in. That drift is the problem. I want one RAII helper in the support headers, a ScratchDir that owns the folder and exposes path(), so each fixture holds it as a member.

I make dir a member with a default member initialiser, declared after scratch. Then it is set from scratch.path() in declaration order, before any test body or SetUp runs, and both overrides go away. Fixtures that still need setup keep their own SetUp: the CLI sets an environment variable, and the catalogue creates a Base subfolder. The existing tests should pass unchanged. The helper itself still needs checking that it creates the folder and removes it on destruction.